Page records are reached by indexing the page list directly, with an unchecked size cast repeated in dozens of places across the main form's saving, closing, loading, mode and menu code. An index that is out of range (a stale index after a page closes, or a bad active page) gives undefined behaviour instead of a clear failure, and the repetition makes the code harder to read. Every page lookup should go through the form's one bounds-checked way of reaching a page, including from const members, so that a wrong index always fails loudly and the same way.

Today almost every member of TMainForm that works on a page writes `FPages[static_cast<size_t>(Index)]`. That is `operator[]` on the vector, so nothing checks the index. In this file alone it appears in ConfirmSaveCode, ConfirmWrite, WritePage, SaveAsPage, SavePage, Mm_SaveAllClick, SaveTimerTimer, CheckFilesOnDisk, Mm_ReopenClick, N21Click, Ask3, ReleasePage, ClosePage and CanClose. The same pattern runs through the loading, titles, mode and menu code. The class already has `Page(int)`, which casts the index and calls `FPages.at()`. It is simply not used in these places.

What I need is one way into the page list. If an index is wrong because a page was closed while an index to it was still held, or because `ActivePage()` returns something odd, `at()` throws `std::out_of_range` at the point of access. An unchecked read would instead quietly touch memory it should not, and the fault would show up somewhere unrelated. I prefer routing everything through `Page()` over sprinkling asserts. An assert disappears in release builds, while `at()` checks in every build. It also removes the repeated cast, so lines such as the one in Ask3 fit on a single line again.

One gap stops this from being a pure substitution. `Page()` exists only as a non-const member. PageIsBlank is const, and code such as ShowPageName and M_FileClick wants a const reference. So I add a const overload of `Page` that also goes through `at()`. With it, const members can use the same checked path instead of falling back to raw indexing.

Some edge cases need a check. In ClosePage the record is copied by value before `FPages.erase`. That must stay a copy and not become a reference, because the erase would leave a reference dangling. Writing `TPageRecord p = Page(Index);` still copies, so that holds. UpdateTitles already returns early when `i >= PageCount()`, and SetPageMode returns when Index is out of range, so both keep their guards and neither reaches the throw with an index that is too large. `ActivePage()` is passed straight to `Page()` in several places. If it can ever return -1, the cast turns that into a huge size_t and `at()` throws. That is the intended loud failure, but whether it can actually happen still needs a look.

A throw escaping a Qt slot probably ends the program, which is harsher than it sounds. Still, it is a deliberate stop at the faulty lookup, which I prefer to corrupted state. Calls that use the container itself, such as `FPages.front()`, `erase` and `size()` in PageCount, are whole-container operations and stay as they are. The same replacement goes into every other source file of the form: IndexOfEditor, CurrentEditor, ResetPage, EnterPage, LoadIntoPage, OpenIntoPage, Mm_NewClick, ApplyMode, SetUserKeyWords and the rest. Afterwards I grep for any remaining `FPages[` so none is left behind.

For valid indices the behaviour should not change at all, so the existing save, close and reload paths are the main regression check. A focused test should show three things. `Page()` with an index equal to `PageCount()` throws `std::out_of_range`, and so does a negative index. The const and non-const overloads return the same record. ClosePage still works on its copied record after the erase, leaving the remaining pages in order.